The language button cycles to the next language on each click: German, French, Italian, then back to German. To reach a particular language, users have to click through the others and guess what comes next. They want to see the three languages by name (Deutsch, Français, Italiano), see which one is active, and pick the one they want directly.

Today SprachTabelle::naechsterSprachCode maps a code to the next one: 1 to 2, 2 to 3, and 3 back to 1. A new installation (code 0) or an unknown code such as 7 counts as German, so it goes to 2. The button calls this on each click. That rotation is the whole problem, so I am not going to patch the order. I am replacing the click with a menu on the button. The menu lists the three languages by name, ticks the one in force, labels the button with it, and reports the chosen code through a callback.

Once nothing calls naechsterSprachCode, I can drop it from SprachTabelle. I still need to search the project for any other callers. Its data-driven test in this file goes with it.

The German default stays. For codes 0 and 7, the button should read "Deutsch" with Deutsch ticked. Choosing Deutsch from an unknown code has to report 1. The new test should pin down the button text, the menu names in order, that exactly the active entry is checked, and that triggering an entry reports one code.